Several test files each carry their own small helper that reads a whole file into a string, and these helpers behave slightly differently. For example, the /proc stat reader in the monitor test has its own copy. The tests should share one whole-file read, so the behaviour is consistent and there are fewer copies to maintain.

In this monitor test, proc_state opens /proc/<pid>/stat with an std::ifstream and copies it into a string through istreambuf_iterator. It then finds the last ')' and returns the character two positions after it, or '?' if the text is too short. The logger tests do almost the same thing in thread_state and read_all. The install test has a local read_file, the manifest fixture has state_bytes, and the folder snapshot helper has its own copy as well. Some of these open the file in binary mode and some do not. I will add one shared testing::read_file in a support header and use it in every one of these places.

The parsing stays as it is. If the file is empty or missing, the text has no ')' and the function still returns '?', so the behaviour for a vanished process is unchanged. The minisign helper is different: it must throw when the tool has not written its output. It gets its own checked reader built on read_whole rather than the shared one. The existing tests are what pin this down: the state-letter checks and the file comparisons should pass unchanged.